Every parameter of the effect (Bypass, AntiAlias, Warmth, Boost, Volume) is spelled out by hand in several places. The VST 3 processor, the controller and the LV2 wrapper each list the fields, their start values, their dB conversions and whether each is a switch. They already risk drifting apart; the LV2 port list even carries a note about Boost starting at a different value than the controller reports. I want each parameter described once and every front end driven from that one description, without changing saved state or audible behaviour. Then adding or adjusting a parameter is a single edit.

Right now the processor names every parameter on its own in each entry point. The constructor copies bypass, antiAlias and warmth from `ParameterDefaults` and converts `boostDb` and `volumeDb` to normalized values. `initialize` sets two channels and the sample rate, then calls `pushModelToEngine`, which again lists the five engine setters with their dB conversions. `setState` copies five `ComponentState` fields, treating a switch as on when its integer is above zero, and `getState` writes them back, the switches as 1 or 0. `applyParameterChanges` rejects ids above `kVolumeId`, takes the last point of each queue, and then switches on the id into a setter, with 0.5 as the threshold for switches. The controller and the LV2 wrapper each carry their own copy of the same knowledge, so the processor is only one of three places that must agree.

The cause is that nothing in the code describes a parameter as data. Each site has to know the names, the kinds and the conversions. I want one table of rows, each with an id, a name, a kind, a range and a start value, plus a small set of shared operations. Those operations are a starting model, preparing an engine, pushing a whole model to an engine, and applying one normalized value by id. The processor, the controller and the LV2 effect can then all loop over the rows. I could instead keep `ParameterDefaults` and only factor out the switch statement. But that leaves the three front ends with separate start values, which is exactly the drift the LV2 note complains about. So the table is the better cut.

`ComponentState` has to move to per-id storage for switches and levels so that the state code can loop too. On write, I fill both arrays for every row: switches from a 0.5 threshold on the normalized value, levels from the normalized value itself. The serializer probably picks the right array by kind, and I need to confirm that, because the byte layout of saved state must not change. On read, `setState` keeps the existing "above zero" test for switches. The controller has its own "not zero" test, and that difference deserves a separate look rather than being folded in silently here.

For the id check, `id >= kNumParameters` replaces `id > kVolumeId`. The two agree only if Volume stays the last id and the ids are contiguous from zero. The LV2 port enum now leans on the same assumption by aliasing port numbers to ids. Because `ParamID` is unsigned, there is no lower bound to worry about. Non-finite values are still dropped before anything touches the model.

`initialize` hands the channel count, the sample rate and the model to the shared prepare step. The LV2 side checks its return value to catch a channel count the engine refuses. The processor only ever asks for two channels, and it keeps no check, which matches today. `pushModelToEngine` shrinks to a call into the shared push, so `setState` and the other callers keep working unchanged.

Tests should pin down several things. The starting model must equal the old hand-built defaults. A state written by `getState` must be byte-identical to one written before this work and must round-trip through `setState`. A parameter change for each id must reach the same engine setter with the same dB value as before. An id at or past the parameter count, or a non-finite point, must leave the model and the engine untouched.